The shell's Qt tests each carry their own copies of the same scaffolding. Every test that drives a main window builds its own settings store, scripted prompts and frame, and looks up actions by name its own way. Finding a node by its type in the document's list is written out again in several files. Crafted files go into per-test temporary folders managed by hand. I want these pieces shared by all the shell tests, so that each test reads as the behaviour it checks. It also stops the copies drifting apart as the shell grows.

Today the shared test header offers little: a path into tests/data built with QDir, whole-file reads and writes through QFile, a Local conversion to a native path, and a WriteBoxes that takes a QTemporaryDir and writes the crafted bytes into it. Everything else lives in the test files. The main-frame test keeps three unique_ptrs, for a memory settings store, scripted prompts and a CMainFrame, and resets them in init and cleanup. It also has its own Action lookup. The view test has its own TypeOf and FindType, and the box-commands harness has an IndexOf doing the same scan. The scripted prompts come from a separate ScriptedPrompts header that several tests include next to this one.

I want one header to own those shared pieces. CScriptedPrompts moves here. It records each ShowMessage call as an icon, title and text and dismisses it. The open and save dialogs note the FileDialog they were given and take the next scripted answer from openAnswers or saveAnswers. An empty answer, or an empty list, comes back as an empty QString, which the shell treats as a cancel. That keeps "nothing scripted" a harmless default, so a test that forgets an answer gets a cancel instead of a hang. Next to it, a FrameHarness struct holds a CMemorySettingsStore, the prompts and a CMainFrame built on both, in that member order so the frame is built after the things it refers to and destroyed before them. It offers Action by object name, View, and Show(width, height), which resizes, shows and returns whether QTest::qWaitForWindowExposed succeeded. With that, the main-frame test's init and cleanup become a single make_unique and reset. The separate ScriptedPrompts header can then probably go, once nothing else includes it; that still needs a look.

For files, I'd rather lean on the process-level helpers in support/DumpProcess.h and BoxBuilder than on QTemporaryDir. WriteBoxes drops the folder parameter, takes a std::string name, and returns the path BoxBuilder::WriteTempFile gives. TempFile wraps TempPath, whose folder goes away with the test process. Because that folder is shared for the whole process, names have to be unique across tests in one binary, and callers should pick them with that in mind. ReadWholeFile goes through ReadFileBytes. I need to check that it still yields empty bytes for a missing file, as the QFile version did, because some assertions may rely on that. WriteWholeFile and Local go away, so their callers must move to the new helpers. Paths now pass through toStdString instead of QFile::encodeName, which is fine for the ASCII paths the tests use. TestDataFile becomes a plain concatenation onto the ORVEX_TEST_DATA_DIR literal.

FindType moves here too, taking the COrvexDoc directly so the view test and the box-commands harness can share it. It returns the index of the first node whose short type-name layer reads that type, and the list's size when there is none. It guards against nodes without that layer. Callers that index with at() will then fail loudly on a missing type rather than reading a wrong node.

Since the header now includes MainFrame, OrvexView, Settings and the prompts interface, the test files can drop those includes themselves. Other helpers move too: the main-frame test loses its Action helper and FileMenuTexts, the view test loses TypeOf and its FindType, and the box-commands test loses IndexOf and ReadAll.

No new test targets these helpers directly. The existing shell tests, rewritten onto them, are what pin the behaviour down. They should still see the start title and menus through the harness. They should also still find nodes by type, read crafted files back byte for byte, and treat an unanswered dialog as a cancel.